Compressing a standalone buffer with codec_pack forces the caller to name a codec, while the runtime already accepts "auto" and picks a codec per buffer. codec_pack should take "auto" too, and both should judge codecs by the same cost, so their choices do not drift apart.

Right now probe_buffer works out each codec's price inline. It computes a saving of 1 − 1/ratio. It returns 0 when nothing is saved, and otherwise the sum of inverse compress and decompress speeds divided by the saving. The new sampling chooser for codec_pack needs exactly this formula. Copying it would let the two paths diverge, so I am moving it into the codec layer as a single pricing function and having probe_buffer call it with the ratio and the two rate speeds.

The shared version also returns 0 for a nonpositive ratio or a nonpositive speed. For a speed of 0 that differs from today's inline formula, which would probably give an infinite price. A zero price never wins under the existing `price > 0` test, and the `!b.ratio` fallback still takes the first codec. A test should pin price to 0 for ratios at or below 1 and for zero speeds, and should check that probe_buffer still picks the cheapest saving codec.